Signing in to a Mastodon server with an app registration we saved earlier has two problems. First, the authorize address we hand to a desktop portal or a terminal has its scope separated by "%20". Those tools show that as a raw space, and a raw space ends an address there, so the user's browser opens a broken page. Second, if the server has forgotten our registration, we send the user to its page anyway and only fail afterwards. We want the address to survive being passed on as text. We also want to find out that the app is gone before the user leaves, and to register again quietly.

Today authorizeAddress builds its query from formPair pieces. The scope pair percent-encodes its spaces as "%20", so a scope list like "read write" comes out with "%20" between the words. When a desktop portal or a terminal turns that back into a raw space, the address is cut off. Form encoding lets a space be written as "+", so I will swap "%20" for "+" in the scope pair only. No other field should carry spaces, and I leave the challenge and force-login parts as they are. I prefer this to changing formPair itself, because tokenBody and other bodies use it, and "%20" in a POST body does no harm. A test should check that the authorize address for a multi-scope request contains "read+write" and no "%20".

For the forgotten registration, I need a request that proves the app is still known without the user being involved. That is the client credentials grant. appTokenBody builds it from the client id, the client secret and the scopes. unknownApp reads the refusal. It only considers statuses 400, 401 and 404, and then looks in the JSON "error" field for "invalid_client" or wording about an unknown application or client, ignoring case. Other errors, such as invalid_scope, should not trigger a second registration. MastodonLogin will probably need a new checking step that registers again once, and the local Mastodon used in tests must answer this grant.